When the seasonal length S is left to the engine (passed as "compute"), the Box-Jenkins forecast should work out S from the data itself, for example 12 on the monthly airline series, and use it for the lag count. Builds that lack seasonal-length detection should refuse clearly and leave the series untouched.

SeriesForecastBoxJenkinsNew can be built with QD_COMPUTE for nearly every parameter. When S is not given, the forecast needs a seasonal length before it can choose its lags. On the airline series I expect the detection to report 12. The lag count should then follow as 4 S, which is 48. Both values should be stored in storedResults, s.seasonalLength should be set to 12, and forecasting 3 ahead should grow the series from 144 to 147 observations.

Whether the seasonal-length detection is compiled in probably differs by build. I am guarding the test with __has_include on SeriesCompute/SeasonalLengthDetection.h rather than making detection a hard dependency. In the fallback branch, compute should refuse with error code 3062 and leave the series at 144 observations, so this refusal leaves its observation count unchanged. The engine side still needs a look to confirm that it uses the same guard and returns that code. The test sits in its own anonymous namespace after the existing Refusals tests.